The discovery fuzz target needs to follow the discovery API as it now stands. The discovery header no longer defines its own Ipv4 and Mac aliases or its IP and MAC formatting. Those address types now come from a shared network address header in the qde::net namespace. The parsing functions now use snake_case names. The fuzzer still uses the old unqualified types and the CamelCase calls, so it no longer builds. It has to compile again and keep checking the same properties, or fuzzing coverage of reply parsing is lost.

The fuzz target takes the first input byte as a flag that says whether the simulated ARP lookup succeeds. The remaining bytes, capped at kReplyBufferSize, form the datagram. The target computes its own validity verdict: at least 4 bytes, a 0xFE tag, a length byte between 4 and the received size, a 0x02 command, and a zero 8-bit sum. It checks that verdict against the parser. For valid replies it reads the packet and asserts on the ARP lookup count, the MAC source, the version, the title, and the resulting DeviceRow. Today it names the types Ipv4 and Mac unqualified and calls IsValidReply, ParseQueryReply, ReadQueryReply, BoardName, RowFromReply and IsValidUtf8.

The discovery header has moved on. It now includes core/net/address.h and drops its local aliases, so QueryReply and ArpLookup use net::Ipv4 and net::Mac. The functions are renamed to is_valid_reply, read_query_reply, parse_query_reply, board_name and row_from_reply. FormatIpv4 and FormatMac are gone, and row_from_reply now goes through net::to_string. The implementation also calls utf8_or_empty instead of Utf8OrEmpty, so the UTF-8 helpers were probably renamed in the same sweep. That makes is_valid_utf8 the likely counterpart of IsValidUtf8, but I still need to confirm its name and that it is visible here.

The fuzzer sits outside qde::discovery and probably reaches these names through using-declarations or a using-directive near the top. So I spell the address types out in full as qde::net::Ipv4 and qde::net::Mac. A using-directive for qde::net would be shorter, but it would hide which namespace the types belong to, and the full names match how the rest of the code refers to them. The lambda passed to read_query_reply needs the new parameter types to match ArpLookup. The zero-MAC fallback in the ternary must also be qde::net::Mac{} so that both branches have the same type. I need to check the file's top as well, because any using-declaration that names the old identifiers will stop compiling.

The checks themselves stay the same. The target still expects no lookups and MAC bytes taken from offset 9 when the length is above 15, and exactly one lookup otherwise. The version must be zero for a length of 19 or less. A title from offset 19 is cut at its NUL or at 63 characters, and a 10-byte reply gets the board name. The row's ip must read "192.168.0.20", and its mac must be 17 characters long. These string checks now go through net::to_string rather than the removed formatters. So the fuzzer also confirms that the shared formatter matches the old output shape, a dotted quad and a 17-character MAC.

There is no behavioural edge case in this change. The invalid path still asserts that parse_query_reply returns nothing when passed an empty lookup. The len==10 branch still compares against board_name, which keeps the same three-entry table and returns an empty string for unknown types.

The unit tests get the same renames and qualifications, and they already pin the field layout. For this target it is enough that it builds and that a short run over the existing corpus triggers no FUZZ_CHECK. That confirms the row formatting through net::to_string still produces "192.168.0.20" and a 17-character MAC.